Slider-row captions that are wider than the caption column currently run into, or get cut off against, the slider beside them. A caption like a long "VCF … Resonance" name should stay readable: keep both of its ends visible, stay clear of the control, and still make the full name available somewhere.

Right now nextRow places a caption with addLabel at columnLeft_, sized to captionWidth_ and fixed to kControlHeight, and does nothing else. When a caption's text is wider than captionWidth_, the label either clips it or butts up against the slider that starts at columnLeft_ + captionWidth_. Either way the user can't tell similar captions apart. I could widen the column with setCaptionWidth, but a form sets that once for all its rows, so one long caption would widen every column. Instead I elide the text in the middle. That keeps the distinguishing prefix and suffix.

I'll move caption placement into a private placeCaption helper that nextRow calls. It uses the label's fontMetrics().elidedText with Qt::ElideMiddle against captionWidth_ minus a small gap, kCaptionGap, so the text keeps clear of the control. If the result equals the original text, the label is left exactly as it was, with no tool tip. Otherwise it sets the shortened text and puts the full text in the tool tip. I'll also update the header comment on setCaptionWidth to describe this. A test should check three things. A short caption is unchanged and has an empty tool tip. A long one contains "…", keeps both of its ends, and its full text appears as the tool tip. The elided width fits within captionWidth_ - kCaptionGap.